The playlist window is only half alive. The program builds a bare skinned list instead of the full playlist form, so most popup menu commands (add URL, add disc, find, edit item, refresh tags, remove files from disk, load and save playlist) do nothing. Double-clicking the caption bar does not dock the window under the main window. Dropping a large folder freezes the UI with no way to stop it. Playlist files whose extension is in capitals, such as "Mix.M3U", should load like lower-case ones. The playlist window should work as a user of the old player expects.

Right now the playlist form's DropFiles sorts the names with a case-insensitive QString compare. It holds a TBusyStatus in a block and hands the whole list to PlaySystem->AddFilesToPlaylist in one call, then places the thumb and repaints. A big folder therefore blocks the event loop until everything is read, and Esc cannot interrupt it. The destructor only clears frmPlaylist. The form factory still creates a TKSkinnedPlaylist for frmPlaylist, so even what the form does have never runs. The search, add-URL, disc and edit-item forms are not created there either.

I want drops to go through the same TKFileAdder the main window uses. Add takes one name, calls AddFilesToPlaylist with it, and reports whether PlaylistCount grew. OnProgress writes the progress to the status, and Esc cancels while keeping what was already added. A new drop first cancels any drop still running. For the sort I am switching to stable_sort over WideLowerCase, so equal names keep their order and the sort no longer goes through QString. A static SetHooks installs the global hooks: the RefreshPlaylist hook (place thumb, repaint) and the user-action hooks for FindItem, AddDisc and AddURL. The destructor calls it with null, but only when frmPlaylist is this, so a second instance cannot wipe the live one's hooks. A hideEvent override probably has to stop or tidy the adder, and I still need to settle what it does.

The menu handlers become public methods. Confirm and ShowMessage are std::function members so tests can answer prompts without dialogs. OnAddFiles and OnAddDirectory are left for the program to wire. ScrollToIndex centres an entry by setting the top to index minus half the visible lines, and it relies on SetTopIndex to clamp. The caption bar's double-click docks the window. LoadPlaylist picks a reader by ".kpl", ".pls" or ".m3u" in any case and returns false for anything else. Tests should cover several things. The existing drop test must wait on the adder. Crop must keep only the selected entries. Removing files from disk must change nothing when Confirm says no; when it says yes, it must recycle the file and drop the entry. Clear must reset the scroll. A ".txt" file must be refused with the list untouched, and "Mix.M3U" must load and replace the list.